Today there is a way to read a text field across every row of a table in one pass, but none for number fields. Callers such as dialogs that match pointers across rows must read values one row at a time. They need every value of a number column, read with the field's own sign, in a single file access.

readTexts already reads a text field over rows [0, count) in one go. I want the same for numbers. That means one read from placement.offsetOf(field, 0). It spans stride × (count − 1) + width bytes, where the stride comes from field.run->stride.of(placement.edition()) and the width from widthOf(type). Each entry is then decoded with decodeBits and asValue, so signed fields such as a spell's book level of -1 come back negative and are not wrapped to a large unsigned value. Reading once keeps this inside the caller's access cycle. It is also cheaper than going row by row. Text fields have no numeric meaning here, so I throw std::logic_error naming the qualified field.

Two edge cases need handling. A count below zero means the table's whole row count. A count of zero returns an empty vector before any read, because otherwise the length sum would underflow. The header needs a declaration with count defaulting to -1. The test should compare whole columns against the sample data, including a signed 32-bit field with a wide stride. It should also check that a limited count returns exactly that many values and that a text field throws.